An installed program currently loads its data from the source tree it was built from whenever that tree still exists, instead of the data installed beside it. The search is also fooled by a half-copied data folder: a folder that has the right subfolders but is missing files is taken, and the program then fails to load, even though a complete folder sits further down the search. An installed program should use its own installed data first. A folder found by searching should only count when it really holds everything the program loads. The working directory should keep its current, lenient treatment.

Right now `candidateFolders` puts `FUZZLETS_SOURCE_DIR` first. After it comes share/fuzzlets beside the executable's bin/, found through /proc/self/exe. Last comes `FUZZLETS_INSTALLED_DATA_DIR`, and that is skipped when it equals the folder before it. `enterDataFolder` uses one test, `holdsData`, for the working directory and for every candidate. That test only asks whether shader/glsl, media and media/textures are directories. So an installed binary whose build tree is still on disk lands in the source tree whenever the working directory does not itself pass `holdsData`. Any folder that merely has the three subfolders wins, complete or not.

I will reorder the list. The executable-relative share/fuzzlets comes first, then the source dir, then the configured prefix. The duplicate check now compares the prefix against `folders.front()` rather than `folders.back()`, because the exe-relative folder is no longer last. When read_symlink fails, the front is the source dir, and the comparison still holds because the list is never empty at that point.

I will split the test in two. The working directory keeps the structural check, renamed `laidOutAsData`. A user editing files there should be told what is broken rather than silently moved elsewhere. Candidates get a stricter `holdsAllData` that requires each loaded file as a regular file. Those files are the music, the normal map, the wall and floor images, and a .vert and .frag for every shader program. I could have made the working-directory check strict as well, but that would hide a broken work folder behind the installed one, and that is the opposite of what the user wants there.

The strict check needs the file paths where this file can reach them. `MUSIC_PATH`, `NORMAL_MAP_PATH`, `WALL_IMAGE_PATH` and `FLOOR_IMAGE_PATH` move out of the scene code's anonymous namespace into a shared header. `SHADER_PROGRAM_NAMES` and `SHADER_DIRECTORY` need to be shared the same way; I still need to check where they live now. Tests should pin down four things. An installed layout beside a present source tree resolves to share/fuzzlets. A candidate missing one shader stage or texture is skipped in favour of a later complete one. A working directory with the three subfolders but missing files is still entered. The prefix is not listed twice for an installed program.